Several test files each carry their own identical copy of the helper that lists the dial types present in the catalogue. When the catalogue or the way it is filled changes, every copy has to be kept in step. One shared definition that all these tests use is wanted instead.

Today this test file defines TypesCatalogues locally in an anonymous namespace. It builds an EtatDeTest and calls Typo_Cadran_Noms on its state. It then walks every type from CatalogueCadrans::Premier to CatalogueCadrans::Dernier inclusive and keeps those for which Catalogue_Cadrans.Catalogue(type) is set. At least two other test files hold the same loop, one differing only by braces. Leaving them duplicated invites drift, for example if the bounds or the filling call change in one place only.

I am moving the function into a shared test support header, types_catalogues.h, and including it in each file that used a local copy. Those copies sat in anonymous namespaces, so they don't clash; once all are gone, every caller resolves to the shared one. Any other file with its own copy still needs a look. Call sites and behaviour should stay identical, so the existing tests that iterate over the catalogue types are the check. They should build and pass unchanged.